Saving the cabinet in the editor does not always write where that cabinet came from. The target is built from whatever name the Save dialog last held and whatever folder the library currently points at. So a library cabinet can be written into another folder, and a first edit can overwrite a file named by a stale dialog. The automatic saves made while a project's rooms are open also write an edit the person had just refused with No.

Every save should go to the cabinet's own file or its project slot. A cabinet that belongs nowhere should go only to the scratch file. An edit the person kept out should stay unwritten, with the project saying so.

Today `SaveCabinetFile()` takes no target. It reads `SaveCabinet.FileName`, checks that it is a plain name, and writes to `LibraryFolder / name`. It then sets `Origin_` from that same path. Every caller has to prime the dialog state first. `SaveToLibraryFile` copies the origin's filename into `SaveCabinet.FileName` but still joins it onto `LibraryFolder`, which is not necessarily the origin's folder. `LoadTemplateExecute` sets the dialog name to the template's name and then to `kUntitledName` just to get the scratch write. `EditDimension` writes `LibraryFolder / SaveCabinet.FileName` on the first edit, whatever cabinet is loaded. The dialog is acting as a global argument, and the folder comes from library navigation rather than from where the cabinet lives.

I want `SaveCabinetFile` to take the full path and derive the name from `file.filename()`. It should create `file.parent_path()` and write exactly there. After success it should also set `SaveCabinet.FileName`, so Save As still offers the last name. On top of that I'll put one writer, `SaveWhereItBelongs`, that dispatches on `Origin_.Kind`. A library file saves to `Origin_.File`. A project slot goes through a new `Services.SaveIntoProject`. `None` writes nothing. The scratch write becomes `SaveScratchFile`, which does nothing unless the origin is `None`. That way a first edit of a library or project cabinet no longer writes over some file under a stale name. Save As keeps its own path: it still moves `LibraryFolder` to the chosen directory and restores it if the write fails, now passing `LibraryFolder / SaveCabinet.FileName` explicitly.

The second problem is the room auto-save. `EditDimension` and `TCabinetPage::ApplyEditResult` call `Services.QuickJobSave` whenever `RoomOpen == 1` and the cabinet is from the project. That ignores an edit the person kept out with No. I'll tag each save with who asked for it. A save by command checks `ShowsEditKeptOut()`, meaning `Kept_` exists, its origin equals `Origin_`, and `UpdateSavedState()` reports a change. In that case it calls `Services.EditKeptOut` and returns false. `SaveForRoom` is the by-command entry. `SaveIntoItsProject` and `SaveToLibraryFile` are by-person, so Save or Yes still writes. Both callers of the old hook switch to `SaveForRoom`, and `QuickJobSave` goes away.

I could have kept `QuickJobSave` and added the kept-edit check at its two callers. But the project would still decide the slot on its own, and the library path would still hang off the dialog. Routing both through one writer keyed on the origin fixes both problems the same way.

The project side needs to follow. `SaveProjectChanges` should send the editor's project cabinet through `Session_.SaveIntoItsProject()` when the editor holds it, and otherwise save the project without the cabinet. The slot-storing body becomes `SaveProject(bool withCabinet)`. `storing` and the room `rebuild` should key on `withCabinet` rather than `CabinetFromProject()`. The constructor wires `SaveIntoProject` to `SaveProject(true)`. It wires `EditKeptOut` to a status message naming the slot and the project, skipped when no project is open or the slot is out of range. `SaveCabinetFile` becomes private, so the note-editor test has to save through `SaveFileExecute` with a file answer and assert the resulting library origin.

Edge cases: a path whose filename is `kUntitledName` still gets a `Nowhere` origin. A failed write must still restore the cabinet, name and saved flag. A refused save by command returns false without touching anything. For tests, I want a library cabinet whose library folder has moved elsewhere, for example after a refused Add Cabinets from another folder. Save must then leave both same-named files byte-for-byte unchanged, probably by asking for a file through Save As. I also want a room-open edit after No to leave the project file alone and report that the change stays out.